The repair tool rewrites a file's record 90 even when record 10's state registration holds a character the library drops. Record 90 then no longer repeats record 10 as the file has it. It should be rewritten only where its taxpayer columns match record 10's exactly.

Round::totals builds the new record 90 lines and stops only if none were produced. It then compares them with the old ones and rewrites when they differ. Record 90 repeats record 10's CNPJ and state registration, columns 3 to 30. The library writes the registration in its own form, so when record 10 carries a character the library drops, the freshly built record 90 differs from record 10 as written. Writing it anyway would give a record 90 that contradicts the file's own record 10. That would trade a missing-totals finding for a mismatch finding.

So I am adding one more early return. If the first built line's taxpayer span (offset kTaxpayerAt, width kTaxpayerWidth) is not byte-equal to the same span of head_line, totals gives up. I prefer this to normalising record 10, because the repair should not touch record 10's text. The test puts '?' into the registration's first filling blank and drops the last line. It checks that the bytes come back unchanged, with no R90-10 finding and one R90-FIM finding.